Picking which icon frame to use for a thumbnail currently builds a small record per frame and sorts them with a comparator that rebuilds a tuple on every comparison. That is heavier than it needs to be for what is a simple ranking. I want the frame-ordering step to become lighter and simpler while giving exactly the same order as now: frames at least as large as the requested size come first, smallest first; the rest follow, largest first; then deeper bit counts; then directory order. Thumbnail output must not change.

Today ThumbnailFrameOrder collects a Candidate per frame (index, longer side, bit count) and sorts them with a lambda. The lambda builds a tuple of fits-flag, signed side, negated bit count and frame index on each comparison, and a second pass then copies the indices out. The ranking is right, but every comparison pays for building two tuples, and the code carries a struct that exists only for this sort.

All four fields fit in 16 bits: cursor entries allow sides up to 65,535, bit counts are 16-bit, and a directory holds at most 65,535 entries. So I can pack each frame into one uint64_t and sort plain integers. The non-fitting flag goes in bit 48. The side goes below it in bits 32 to 47, stored as is for fitting frames and as 0xFFFF minus the side for the others so larger sides sort first. The bit count goes in bits 16 to 31 as 0xFFFF minus the count so deeper frames sort first. The frame index fills the low 16 bits. That keeps directory order as the final tie-break and lets me read the index back with a mask. I could keep the struct and tune the comparator, but packed keys drop the struct and reduce each comparison to one integer compare.

The packing is only correct if its inputs stay in range. A negative width, height or bit count from the reader, or a value above 16 bits, would wrap in the unsigned cast and corrupt neighbouring fields. A negative size would also turn into a huge unsigned value, making every frame count as not fitting, where before every frame fitted. I still need to check what the reader returns for bad entries and what callers pass as size. A test should compare the new order with the old tuple ordering on mixed fixtures: ties on side and depth, frames at exactly the requested size, non-fitting frames of several sizes, and a 65,535-pixel cursor side.